The search benchmark only times the structured searches: counting results and fetching the first twenty of a large result, against both a file store and a PostgreSQL server. Keyword search has no benchmark at all. Its index texts are now kept compressed on a file, so every query and every highlighted results page does more work than before. I want keyword queries timed on both stores. That should cover common words, exclusions, phrases and prefixes, plus the cost of building the first results page with highlights. Then regressions in this path would show up.

The benchmark program opens a store with `Abrir(state)` and keeps it in `dic`. Each existing case runs against `kArchivo` or `kServidor` and resets the dictionary afterwards. Nothing in it calls the keyword path, `BuscarPorPalabras`. The index texts on a file are now compressed on insert and decompressed when read back for highlighting. So keyword search has a new cost that no benchmark measures, and this is the place to add one.

I'll add two cases. The first times `BuscarPorPalabras` alone over a small fixed set of queries: two common words ("logística inglés"), a rare word with an exclusion, a quoted phrase, and a prefix with a second word. These cover the query shapes the parser handles. I'll use `ArgsProduct` over store × query and report the hit count as a counter. That way a run also shows whether the million-applicant set actually produces large results. The second case mirrors what the results window does. It collects the ranked ids, loads them into a `cResultado` together with the words from `AnalizarPalabras(...).palabrasResaltar()`, and renders page one. Rendering that page reads the stored texts back, so the decompression cost lands in it. I'll keep `DoNotOptimize` on the HTML so the render isn't optimized away.

Both cases also run against a server connection, and on a server much of the time is spent off this thread's CPU. So they use `UseRealTime()`, and milliseconds fits the scale of the existing cases. If the store can't be opened, `Abrir` returns false and the case simply returns, as the others do. The new cases need the headers for the results page and for word analysis.